Some chart documents read back without any error even though one of their constructs is broken. One example is a deadline whose end has lost its loop line. Opening such a project then crashes at layout time, not at load. Damaged files like this should open and lay out without crashing, so that a user can still open and repair them. The reader tests should cover this case so it cannot come back.

The reader tests already check that truncated documents are rejected, since parse fails and startVLine fails for every prefix. That only covers input the reader refuses. A document can be well formed XML whose constructs are inconsistent. In the deadline case, dropping the second `<leftline v="N5"/>` from the fuzz corpus's deadline.xml leaves the deadline's end without the line it loops back to. The reader accepts it, but refreshing the chart probably walks that missing link and crashes. The fix in the layout or reader code lives in other files. Here I need a regression test that reproduces the "opening a project" path. That path builds a GXChart from the document text, requires startVLine to succeed, runs doRefresh(false), and then serialises with chartDocument.

I make it data-driven. Each row names a corpus file, which occurrence of a substring to hit, and its replacement. That way further damaged-construct cases become one more row instead of another hand-written XML blob. Picking the nth occurrence matters because the first `<leftline v="N5"/>` is presumably the legitimate one on the main line. The test verifies that the file opens and that the substring occurrence exists, so a corpus edit fails loudly instead of testing nothing. It wraps the work in a ReportRecorder so warnings are captured. It then asserts that the chart still serialises to a non-empty document, not just that it fails to crash. The test needs QFile and TARVIX_SOURCE_DIR to be defined for the test target, which still needs a look.